When a CUE sheet, a chapters file or a list of audio pieces gives no usable cuts, the error the user sees ends in the reader's own English sentence. The Chinese interface shows it untranslated next to Chinese text. Each front should be able to word these problems in its own language, as it already does for other failures: the sheet being too large, bad UTF-16, more than one FILE, too few tracks, a bad INDEX time, too few chapters, a piece starting before an earlier one. A failure should also say which input it came from.

Today a BadCutSource failure carries `path`, `line` and a free-text `reason`, and the comment on BadCutSource says `reason` holds the reader's words in English. Both describeFailure functions append that string as it is, the CLI one directly and the Qt one through QString::fromStdString. The CUE reader builds the text itself. Its `refuse` takes a std::string error, for example "track " plus the track number plus " has a second INDEX 01". So the Chinese front has nothing structured to translate from. The cause is that the fault travels as prose and not as data.

I want FailureFacts to carry what went wrong as an enum, SourceFault, plus the facts each case needs. The existing `count` field can hold the track number or the number of chapters, `value` can hold the unreadable INDEX time, and `line` stays as it is. For PieceBeforeEarlier I need two times, in hundredths, so I add `time` and `earlierTime` as std::int64_t, which means including <cstdint>. I also add FailedInput so a message can say whether it concerns the lyrics, the CUE sheet, chapters, an audio piece or the recording. The default stays Lyrics, so existing failures keep their meaning. An alternative would be to keep `reason` and map known English sentences back, which is what audioReason does for the audio module's own words. But these sentences are ours, so an enum is cleaner than matching strings. `reason` stays, narrowed to library words such as FFmpeg's or the loader's.

Each front then gets a describeSourceFault. It must handle SourceFault::None gracefully; the CLI version falls back to "gives no cuts". The CUE reader's `refuse` has to fill `fault`, `track` and `value`, and CueSheetReading needs those fields in place of `error`. The chapters reader, the piece-list code and whatever copies a reading into FailureFacts probably also need updating, and I still need to check them. In TrackWithoutStart, `line` is the TRACK line, not the current one, and the comment should say so.

Tests should pin down that each SourceFault comes out of the reader with the right line, track and value. For example, a second INDEX 01 should give TrackTwoStarts with that line and the track number. The CLI wording of each case should be checked, including the times for PieceBeforeEarlier going through signedTimeText. Both fronts should also word a BadCutSource with line 0 as path plus fault.